VAT register entries in a foreign currency get PLN totals that just repeat the currency amounts. The lines' PLN net and VAT amounts should be worked out at the entry's exchange rate, and the VAT at its VAT rate, unless given explicitly. This keeps the totals and scheduled payment in PLN correct.

Today RunDerived has no rule that scales a row's amount by a rate held on its owner, so VaT_NettoSys and VaT_VATSys stay whatever was written. The header's VaN_RazemNetto, VaN_RazemVAT and VaN_RazemBrutto sum VaT_Netto, VaT_VAT and VaT_Brutto, the currency amounts. The payment insert uses VaN_RazemBrutto for both BZd_Kwota and BZd_KwotaSys. I add a derive kind that computes column a times the owner's multiplier over divisor, rounded to 2 decimals. A divisor of 0 or less counts as 1, and a multiplier of 0 or less, or no owner, gives rate 1. A written column is left alone. Hard-coding this for VatNag would be simpler, but it doesn't fit the declarative DeriveDef table.

Other places need the same rule. Layout has to store the source slot and split b into parts, and OwnerColumnsReady must ask for the owner's rate columns. ColumnNow must mirror the formula so VaT_BruttoSys, an AddUnlessSet of the Sys columns, sees derived values. That means Add now recurses through ColumnNow. Then the header sums switch to the Sys columns, and the payment gets its currency amount plus a PLN amount at VaN_KursL/VaN_KursM. A test should pin down a EUR entry with rates, a PLN entry, a zero divisor, and explicitly written Sys values that must stay.